When a screenshot is taken, the plug-in problems printed afterwards come from a different source than the ones the -check mode reports, so the two can disagree. After writing the picture, the shot path should report the same errors and warnings that -check would report for the shown plug-in.

Right now TakeShot saves the PNG and then prints PrintProblemLines(PluginProblems(shown)). That is a separate list of problems from what -check produces, and it has no notion of whether the launch target was a bare model. A user who runs -check and then takes a shot can see two different sets of complaints about the same plug-in. I want the shot path to reuse the -check findings, through the findings and report code, so both modes share one source of truth. The -check findings probably need the bare-model flag, so I pass probe.target == LaunchTarget::kBareModel. I keep only errors and warnings so the shot output stays terse, and I keep printing through PrintProblemLines.

I still need to confirm that probe is in scope at that point in TakeShot, and whether PluginProblems has other callers before I consider removing it. A test should run a shot on a plug-in with known issues, including one launched as a bare model, and check that the printed lines match the errors and warnings -check reports for it.